The system junk clean now asks for an administrator password, cleans system groups, reports what each group freed, and can refuse a package removal plan. Its new user-facing messages have no entries in the translation table yet, so anyone not using Portuguese sees Portuguese text in these places. Every new message needs a translation in each language the table supports: English, Spanish, Italian, French, German, Japanese, Chinese and Arabic. The placeholders must be kept, so counts and names still land in the right spots.

The translation table is one static vector built inside `translationRows()`. Each row is keyed by the Portuguese source text and holds eight translations in a fixed order: English, Spanish, Italian, French, German, Japanese, Chinese, Arabic. The rows just above the insertion point cover the home-folder and package junk groups ("Automatically installed dependencies…", "Size unknown"). Nothing in the table covers what the clean itself says. The other code now scans system groups alongside the home folder. It marks some groups as needing an administrator, runs one administrator clean through `cleanSystem`, and checks the package plan before removing anything. That work brings in new messages that go through the usual lookup, and with no row they probably show up as Portuguese.

The messages fall into a few kinds. Some are plain labels: an "ADMINISTRADOR" badge, probably for groups with `admin` set, and a progress line while the system part is checked. One is a warning that a password will be asked for and that removed packages and Snap revisions cannot be recovered from the Trash. Others are formatted: a summary of what the last scan found, and a "%@: %@ liberados" line per group. The last three are refusals: the plan would remove too many packages, would also remove a package that was never offered, or would remove a package that installed an app from the Apps list. That last refusal fits the new `appPackages()` lookup.

I am adding these as rows in the same table rather than keeping them somewhere else. Every other string already resolves through it, and the keys have to match the source strings exactly. That includes the single "…" character in the progress line's key. One stray character in a key means the lookup misses and the text falls back to Portuguese.

The placeholders need the most care. Every translation must keep the same number of `%@` markers as its key, and since the markers are filled in order, their order has to hold as well. Several translations would read more naturally with the arguments swapped. The Japanese limit message is one: it still names the package count first and the per-run maximum second. The Chinese freed line keeps the group before the amount, "%@：已释放 %@". Arabic keeps the same order despite being right-to-left. The refusal about an app-installing package keeps its single marker at the package name in every language. French keeps its space before the colon, as in "Refusé :". The German progress line keeps the space before "…", matching how German is written elsewhere in that sentence.

For tone and wording, I follow nearby rows. "Trash" becomes Papelera, Cestino, Corbeille, Papierkorb, ゴミ箱, 废纸篓 and سلة المهملات. "Snap" stays untranslated. Count words such as "packages" keep a plain plural and do not try to inflect for the number, because the table has no plural forms.

A test should confirm three things. Every row has exactly eight translations. Each translation has the same `%@` count as its key. The keys used by the system-clean messages are all present in the table, so a wording change at a call site cannot quietly drop a translation. If a table-wide placeholder check already exists, these rows only need to pass it. Otherwise it is worth adding, since the formatted refusal messages are where a miscount would show up first.